The runner is about to refuse a case table in which a name appears twice. The benchmark's 32-row and 10,000-row tables, and the runner tests' 200-case table, give every row the same name. They would then fail with a usage error instead of measuring or running anything. They need distinct names.

Today `make_table<Count>` in the benchmark fills every row with "bench::trivial" and `case_function<trivial>`. The runner tests have a near copy, `make_many`, that names every row "many::trivial". Once `run` checks for a duplicate name before selecting cases and returns `EXIT_USAGE`, the benchmark would time only the error path. The tests built on `MANY` would stop running cases at all.

Rather than patch each loop, I'll put one shared testing helper in `zel_check_testing`. It builds N rows with unique names for a given case function, and both places use it. The names are probably views into storage, so that storage has to live as long as the table. That is why the helper is an object that owns the names and exposes `table`, and why `TABLE`, `LARGE_TABLE` and `MANY` become spans over it. `std::span(MANY).first(24)` becomes `MANY.first(24)`. Building 10,000 rows at compile time may hit constexpr evaluation limits, and that still needs a look. A test should confirm that these tables pass the duplicate check and that their cases still run.